Cells are passed around as plain string ids, and the game's marked cell is stored as a bare string. As a result, code that asks about a cell, such as whether it holds a given number, works on loose text rather than on a real cell. I want cells, including the marked cell, to be carried as proper cell values throughout. The tests must still check the same behaviour: no mark on a given number, and the mark survives onto the next board.

Today GameState::MarkedCell is a std::string, and the tests check it directly, with MarkedCell.empty() after a right click on a given number and QString::fromStdString(MarkedCell) when comparing against CellIdOf of the last placed cell. IsGivenCell takes a const std::string& id. I am moving the game code to a BoardCell type, so IsGivenCell takes a BoardCell and MarkedCell becomes a cell value, probably BoardCell or something close to it, that reports its textual id through Id(). I want a typed value rather than a new string alias because then the compiler rejects a stray string being passed as a cell.

In this test file the change is narrow. The assertions keep their meaning but read the id through MarkedCell.Id(). An unmarked state must still give an empty id, so that the empty() check and the comparison against an empty QString still hold. I still need to check that every other user of MarkedCell and IsGivenCell compiles and behaves the same. That includes the code that drops a mark from a given number in KeepFirstNumbersGiven, and the code that saves and restores the mark. The tests keep covering three things: a right click on a given number leaves no mark, the mark on the last placed cell carries onto the next board, and a right click on a given cell there leaves that mark in place.